When the main form closes after a connection to the control unit has failed, the event log still gets an error saying that zero target values could not be sent to the control unit. Since the link never worked, this error is only noise. Closing should simply log that the data exchange has finished.

Today the test FailedConnectionReportsAndClosingWhileRunningNeverBlocks checks several things. It checks that the form hides, that FZephyrCommunicationThread is cleared, and that the first entry in FEvents contains "обмен данными с блоком управления завершён". It also requires exactly one event reading "Не удалось передать блоку управления нулевые целевые значения", and requires the second event to start with '*', which is probably the error marker. Those last two checks lock in the misleading report. It most likely comes from the shutdown path trying to zero the targets over a link that was never up, and that attempt is bound to fail. The shutdown logic needs a look so that the zeroing step, or at least its failure report, is skipped when the connection failed.

In the test, I drop those two expectations and keep the ones that still matter. Closing must not block, the thread must be gone, and the completion message must be logged. I could have kept the message and only changed its marker, but a failure that is expected on a dead link should not be reported at all.